Report amounts that are too wide for their column are broken over two lines, as any other long report text is. In the voucher summary's narrowest amount columns, a sum or a detail with thirteen or fourteen whole digits comes out split, and a split number is easy to misread. A printed figure should stay on one line. It may be set smaller, down to a figure-specific floor, and it should be cut with an ellipsis only when even that size cannot fit.

Today fitText first tries the text at its own size. If it is too wide, it shrinks the font step by step, re-measuring each time, down to a floor of the smaller of the font's size and kMinReadablePointSize. If the text still overflows at that floor, it wraps it into as many lines as the row room holds. That is right for names and descriptions but wrong for an amount like "2,000,000,001,261.00": wrap can break it at the commas, and a reader may take the two halves as separate numbers. So figures need their own path. They shrink to a floor that can differ from the text floor, a kMinFigurePointSize, and at that floor they fall back to cutToWidth on a single line instead of wrap. Truncation plus the ellipsis makes an overflow visible. A wrapped number looks like a valid value. To recognise a figure I strip the grouping commas and ask numbers::isPlainDecimal from platform/money.h, so the rule matches how the reports print numbers, a sign included. Ordinary text keeps its current path.

The test should render in twips with the report's 9-point bold 宋体. Amounts of thirteen and fourteen whole digits in the narrow column widths should come back whole on one line. An amount beyond any column should come back as a prefix ending in "…". In every case there should be exactly one line, the font should stay at or above the figure floor, and the measured advance should be within the width.